The batch front end, kalvex-batch, does nothing yet. Whatever arguments it gets, it prints a usage line and exits with status 2. That leaves no way to drive the model from a script or a test without the workbench. The program should accept a command name followed by --species and --data (with an optional --alg) and run a real command. At minimum it needs an eval command that makes one function call at given values and an alg command that reads, normalizes and rewrites an algorithm file. Problems should be reported on standard error, and exit codes should be distinguishable: 2 for wrong usage, 1 for bad input or failure.

RunBatch currently ignores argc, argv and out. It writes a single usage line to err and returns 2, so every invocation counts as misuse. Its signature also takes a mutable char** argv, which is awkward to call from tests with string literals. I'll change it to const char* const* and add an overload that takes a ModelFactory. Tests can then inject a model, and the default overload builds the real one through MakeOskaneModel.

I want each subcommand to be a plain entry in a table rather than an if-chain in RunBatch. Each CommandSpec carries its name, a function pointer, the extra value options it accepts, its flag options, its required options and a synopsis line. Parsing, usage text and dispatch all read from that one table through AllCommands and a small FindCommand. Adding a command later is then one row plus a function. The usage output lists every synopsis, so the help text stays in step with the table. The first two rows are eval, taking an optional --values, and alg, which requires --alg and --out.

The parser stays deliberately strict. argv[1] must name a known command. Every later word must start with "--". A name in the spec's flag list becomes a flag. A name among the value options, meaning species, data and alg plus the command's own, takes the next word, but only if one exists. Anything else is rejected. This means a value option at the end of the line with no value gets the same "unknown or lacks its value" error as a misspelled option. Required options, always species and data plus the command's own list, are checked after the loop. Any parse failure prints the usage and returns 2, while failures after parsing return 1. That split keeps exit codes meaningful to scripts.

Common set-up mirrors what the workbench's Initialize and Load do. --species must parse as a number that is whole and lies between 1 and 25; otherwise the command fails as bad input. InitializeModel can throw InitializationError, which already carries its own title and style, so I show it through the frontend as it is. A NumericFault becomes a "Numeric fault" message. If --alg is given, LoadAlgorithmFile runs. An OpenFailed result gets the workbench's "Problem Reading Algorithm File!" wording with the open error appended. Any other status besides Read just returns 1, probably because the loader has already reported it. Without --alg, SetDefaultAlgorithmData applies, and the file name is built from the frontend's Now(), the same way the interactive side names a fresh file.

All messages go through BatchFrontend, which prints "title: text" on one line to err and never blocks. Commands therefore report errors through the same frontend calls the workbench code paths would make. A NumericFault escaping a command is caught around the dispatch, so it never crashes the process. EvalCommand and AlgCommand themselves still need to be written. The build also needs the new sources and the batch frontend added.

Tests should pin down several things. A missing command, an unknown command, a stray positional word, a trailing value option without its value, and a missing required option should all exit 2 and print the usage. Species values of 0, 26 and 2.5 should each exit 1 with one line on err. A bad --alg path should exit 1 with the algorithm-file title. A successful eval run with an injected model factory should exit 0.